The program-wide state struct is still called Module1, and its fields use names like DetailMode and ActiveTarget. That tells a reader nothing about what the object is. It also carries flags that nothing in core reads any more, such as JapaneseDisplay, ParagraphChosen, DeleteConfirmed, DetailsRequested, CharsPerLine and VisibleRows.

I want the shared state to read as what it is: the practice session the program runs, with its settings, program folder and loaded text. Its members should use ordinary camel-case names, and the leftovers should go. The record-file declarations and their documentation should refer to it accordingly, so the header explains itself.

Today the record-file header forward-declares Module1. Every function that needs the loaded text or the settings takes a Module1: currentTextKey, detailFilePath, storedBestTimesLine, storeBestTimesLine and writeAttemptRecords. The DetailModes enum comment and the writeAttemptRecords comment both point at a bare "DetailMode". Module1 itself is a grab bag. Alongside settings, programFolder and text, it holds DetailMode, ActiveTarget and a handful of UI-era flags.

The cause is naming, not behaviour. The type is being renamed Session and given a doc comment that says what it owns. Its two surviving scalar fields become detailMode and activeTarget, and the unused flags are dropped.

In this header that means the forward declaration becomes struct Session. Each parameter type changes with no change to constness: the readers keep const Session&, and storeBestTimesLine and writeAttemptRecords keep a mutable Session&. The comments now name Session::detailMode, or just detailMode, instead of DetailMode.

I considered keeping Module1 as a type alias to soften the rename. I prefer a clean rename. Every caller has to be touched anyway for the field renames, and an alias would keep the meaningless name alive.

I also considered narrowing these functions to take only the parts they use. That fits for some: detailFilePath needs only the folder, the settings and the text key. writeAttemptRecords, though, mutates detailMode, the text and the settings, so the whole session is the honest parameter there. Narrowing would be a separate, larger change.

Beyond this header, the implementation file's include moves to core/practice/Session.h. The assignments there become m.detailMode = ParagraphDetails and m.detailMode = LastAttemptDetails.

Any other user of the removed flags needs a look. The window code probably either keeps those values locally now or no longer needs them; I need to confirm before deleting. ResultComputation::computeAttempt now takes the text and the settings in place of the whole struct, so its callers change as well.

Tests should keep pinning down the same behaviour under the new names. detailFilePath should still give "/p/LogBox/d000000000010.txt" for chosen sample 13. A whole-text attempt should set detailMode to LastAttemptDetails, and a paragraph attempt should set it to ParagraphDetails. When LogBox is a file rather than a folder, detailMode should stay at its prior value.